The HTTP door scenario test builds its hub configuration by filling in struct fields directly: the HTTP token and the list of named tokens with their roles. That skips the path a real hub takes, where access settings come from the TOML configuration file. A mistake in how tokens, roles or the http-token key are read from the file would go unnoticed here. The scenarios should run against a configuration produced the same way a deployed hub produces it, so that they also cover the file format.

Right now `scenario()` declares a default `HubConfig access` and, unless the steps contain "tokenless", assigns `access.httpToken = Token` and a `tokens` list of three entries, prometheus as viewer, room-101 as operator and av-admin as admin, each with a secret and an empty third field. `httpReads` is then set by hand depending on "reads-token". Nothing in this test goes through the config parser, so the scenarios trust a struct that no user ever writes.

I want to build the TOML text instead and hand it to `parseHubConfig`, then take `.config.value()`. The base text holds one `[[projector]]` entry named a101 on /dev/null, since a hub config probably has to declare a projector to parse. When tokens are wanted I prepend an `http-token` line and append one `[[token]]` table per entry with name, role and secret. The path passed is "hub.toml" and the mode is 0100600, a regular file that only its owner can read, because the parser probably checks file permissions when secrets are present. Calling `.value()` makes the test fail loudly if parsing breaks, not quietly run with an empty config. I keep setting `httpReads` directly after parsing, since that is what the step list controls, and the "tokenless" case still ends up with no http-token and no token tables.

The secrets and token are plain latin-1 strings with no quotes. The names the tests expect, such as av-admin in the audit line of the "admin: sends a free code" row, must match what the parser yields for `name`. Joining the QStringList line and the empty-string line in that row is only formatting. The existing rows then pin down that each role's rights survive the trip through the file.